Batch jobs read value ranges for many securities in a row and need a reader that can be reused across reads. Reusing it must give exactly the same rows as a one-off readValues call, read after read, including for a missing security. Without that guarantee, a stale or reused read could silently return wrong data.

Today the test ReadsTheRangeOfOneSecurityOldestFirst runs each case through readValues(db, rn, days, rows) and checks that rows ends up equal to the expected oldest-first range. The rows vector starts with 5 entries, so the test also covers that a previous read's rows are dropped. The batch path is meant to read many securities through one ValueRangeReader built once on db. That reader probably keeps a prepared statement, and nothing checks that it behaves the same. The risk is state carried between calls, such as leftover bindings or an unreset statement, showing up only on the second or later read.

Rather than write a separate test, I run the same case table through one reader built outside the loop. That way every read after the first uses the kept statement. Before each reader call I resize rows back to 5, so the check that old rows are cleared applies to the reader too. The message suffix "(the kept statement)" tells the two failure sources apart. The missing-security case, which expects empty rows, comes after earlier reads that returned data, which is exactly where stale state would leak.